When a shift plan is refused because of the `max` limits, the message often blames the wrong interval. It names the first interval that the fallback plan leaves short, saying the limits "let only N work then", even when the limits could staff that interval and the real bottleneck is elsewhere. It can also fail outright when that fallback plan finds nothing. Separately, the time limit is not a limit on the whole request: a refusal runs a second solve with a fresh full limit. The message should name an interval the limits truly cannot staff, and the time limit should bound the whole run.

Today `PlanShifts` hands `options.timeLimit` to `Solve`, and `Solve` passes it as seconds to `SolveModel`. When the solve reports infeasible and shortfalls are not allowed, `ShortByLimits` builds the model again with shortfalls allowed and solves it a second time with the same full limit. So a refusal can take about twice the limit. The solver side is moving to a `SolveClock::time_point` deadline. Its waits for another solve's turn count against that deadline too. So I'll compute one deadline at the top of `PlanShifts`, before laying the grid and building the model, and pass it through both `Solve` calls. The model, the first solve and the refusal's second solve then all fit inside `options.timeLimit`.

The message is the bigger problem. `ShortByLimits` walks the fallback plan's `OnDuty` and reports the first slot where on-duty is below need, as if the limits capped that slot. A plan that is allowed to fall short can put its shortfall anywhere the costs make cheapest. It may leave 08:00 empty while the true bottleneck is 10:00. It also dereferences `*found.placements` without checking, so a second solve that finds nothing, for example because the deadline ran out, crashes instead of producing a refusal.

The fix I want is to first compute, per slot, a true upper bound on who can work. In `MostOnDuty`, each start group (a shift type on a day) adds its type's `max` once to every slot that any of its starts can work. Offsets where `CanWork` says no, such as breaks, are skipped. A `counted` array records the last group counted in each slot, so one group's several starts don't add the limit several times. A slot that any unlimited type can reach gets -1, meaning unbounded, and stays that way. Slots that `grid.Wrap` puts outside the grid are skipped. If some slot's bound is below its need, that is a real, local proof, and the old wording "let only N work then" becomes accurate. I report it before the second solve, which also saves time.

If every slot is reachable on its own, the infeasibility comes from the intervals competing for the same limited shifts. In that case I still run the shortfall solve, but the message says the limits cannot cover the interval together with the others, and it gives the fallback plan's count as what the best plan puts on duty. If the solve was stopped, it is a cancel. If it found no placements, I fall back to the generic "leave the plan short" message rather than dereferencing.

There is one more gap at the call site. Now that the deadline can cut a solve short, `infeasible` may be set even though a plan exists; the quick placements alone prove the program feasible. The refusal path should only run when `found.placements` is empty.

Tests should pin down both messages. First case: a one-hour shift from 08:00 to 10:00 with `max` 1, where 10:00 needs 3 and 08:00 needs 1. The refusal must name '10:00' with "let only 1", not 08:00. Second case: 08:00 and 09:00 each need 1 under the same limit. The message must contain "cannot cover it together with the other intervals". The existing 08:00 expectation should still hold. Since solves now take turns, a threaded test running several `PlanShifts` side by side should check that each gives the same rows and cost as a lone run.